While checking the remaining tape time, a stopped tape whose remaining time the recorder does not know (it reports "FF") is asked about for ever, because the hour, minute and second fields are only accepted as exactly two decimal digits. These fields should be read leniently as decimal numbers, with an unreadable field counting as 0, so the check ends and the tape is rewound.

Today the remain check accepts a field only if it is two decimal digits below a limit. "FF" never passes, so the loop keeps polling. I want a general helper that reads the leading decimal number of a text and returns 0 when there is none. The header documents it: optional blanks, a sign, digits with at most one point, so "12AB" is 12 and "FF" or "" is 0. I scan the extent by hand and hand only that span to std::from_chars, not strtod. strtod depends on the locale's decimal point, needs a terminated string, and would also take exponents and hex. from_chars rejects a leading '+', so I strip the sign myself and negate at the end. With no digits, including a lone sign or ".", the result is 0.

On result_out_of_range, from_chars leaves the value untouched. I track whether a non-zero digit appears before the point: if so the text is too large and I return infinity, otherwise it is too small and I return 0. A test should pin "12AB", "FF", "", " -3.5x", "+", ".5", a very long whole number giving infinity, and a long run of zeros after the point giving 0.